The help text for DisplayTransitionFX only says that it transitions to a new background from the current one. It leaves out that the picture is placed the way DisplayBGPic places it, at the X, Y given in the options. It also leaves out that the call always finishes the whole effect before returning and refuses any Async option with error 1055, even Async = False. Users get surprised by these behaviours, so the documentation should state them.

In kCommandDocs, the DisplayTransitionFX entry lists Type, Speed, Parameter, Async, X and Y as options and kErrWrongUsage as its error. Its text says only that a new background is shown through a transition from the current one. So a reader sees Async offered as an option, with nothing saying it is rejected. Nothing says where X and Y put the picture either. I'm only rewriting the text field. The options list and errors stay as they are, because Async is still a recognised key that produces the refusal. I'm assuming 1055 is the code behind kErrWrongUsage. I should check that, and check that the command really rejects Async = False too, before I commit to "even Async = False".

Keeping the wording "as DisplayBGPic does" ties the positioning to a documented command instead of describing it again here. If any test renders or snapshots the command docs, it needs updating for the new text. A behavioural test should pin down two things: passing Async with either value fails with 1055, and X and Y set the picture's position.